The develop window's sidebar has no way to see or control lens correction. A user cannot tell which lens was found in a file, or why none was. They cannot pick a lens from the database, for example when the file names none. They also cannot see what is being corrected. The sidebar needs a Lens Correction section that does all of this.

Today the DevelopWindow header declares panels for exposure, numbers, white balance, export, integration and history, but none for lens correction. The sidebar therefore gives no view of the lens lookup. I'll declare a lensPanel() builder and keep two members, lensStatus_ and lensPopup_. lensStatus_ is a selectable, word-wrapped label. lensPopup_ is an editable combo bound to Key::LensCorrectionLens, with an "As the file says" entry first and then each lens name from LensDatabase listed once. The label text depends on the file's metadata, which arrives later, and on the chosen lens and focal length. So I'll write a separate updateLensStatus() and connect it to DocumentSignals::metadataArrived. It probably also needs to run when those keys change.

A plain prefix completer would fail for queries like "24-105 f/4L". Instead I'll refill a QStringListModel on each edit, using the database's word search, in unfiltered popup mode. The test should check several things. The section's title appears among the sidebar sections. A file with no lens model reports "Lens not found: (no lens model in the file)". Every completion holds all the typed words. Choosing the first completion stores that exact name. Setting a focal length then produces "At 24 mm: distortion" in the status text.